When a tape recording ends shortly after a program's first body copy breaks, the scanner reports the program as damaged, the same verdict it gives when the tape clearly carries on with no second copy. The recording may simply have stopped before the second copy began. The scanner should tell these cases apart. It should report a distinct "truncated" verdict when the recording ends less than about half a second after a broken first copy, and keep "damaged" when the tape runs on longer. Then users can tell a cut-off capture from a genuinely missing copy.

Today expect_layout_verdicts builds a synthetic recording from a Layout. It can break the first body copy at body1_dropout and leave out the second copy with second_body = false. It then always ends with a fixed recorder.silence(0.1). With only a tenth of a second after the break, the scan can't know whether a second copy would have followed. Even so, "first body copy only, cut" is expected to be DAMAGED. The verdict set has OK, COPY, DAMAGED and MISSING, and nothing fits a recording that stops too soon to judge.

I want a separate verdict, VERDICT_TRUNCATED, that the scanner gives when a broken first copy is followed by less than roughly half a second of recording. The scanner-side change, the new enum value and its decision logic, still needs working out in the scanner code. Any place that prints or maps verdicts probably needs a look too. In the test I'll make the trailing silence a Layout field, tail, defaulting to 0.1 so the existing cases keep building the same audio.

A question the existing "cut" case raises: with body1_dropout = 0.5 and the default 0.1 s tail, does it now become TRUNCATED? What counts is the time after the break, not just the tail silence. With a break halfway through the body, the rest of the body adds to that time, so it should stay DAMAGED. I'll check this against the real threshold. The new cases break near the end (0.98) so the tail dominates. With a 0.3 s tail I expect TRUNCATED, and with 0.7 s I expect DAMAGED. The header stays OK in both. These two points bracket the half-second boundary without sitting on it.